The game now lets the player pick between two kinds of opponents, normal ones and stronger "champion" ones. Today neither the help panel nor the about panel says which opponents are in force. The help should explain the new option and state the opponents currently chosen. The about panel should add a line naming them. Both texts must stay correct when the player switches opponents from the menu, because a stale panel would mislead the player about the match being played.

Right now each entry in the PANNELLI table in prepara_pannelli carries a fixed string: AIUTO, REGOLE or INFO. The loop sets each text once at start-up, along with the scaled position and size and the hidden state. That works for texts that never change. The help and about texts now depend on ctx.s.avversari, though, and that value can change at runtime through the opponents menu. So a fixed pointer in a static table can't hold the text anymore.

I'll drop the text field from Posto so the table only places the panels. The rules panel never changes, so I'll set REGOLE directly in prepara_pannelli. The help and about texts move into a new public function, testi_pannelli. It builds the opponent name, NOME_CAMPIONI or NOME_NORMALI, and joins the pieces. The help becomes AIUTO, then AIUTO_AVVERSARI, then the name, then AIUTO_AVVERSARI_FINE, then AIUTO_TASTI. The about text becomes INFO, then INFO_AVVERSARI, then the name. Putting this in its own function, rather than making every text computed or re-running all of prepara_pannelli, means the menu code can call it after each change (segna_avversari does this) without moving or hiding any panels. The header needs to declare it, and I need to include string for the concatenation.

Splitting AIUTO into separate pieces breaks other code that reads AIUTO as the whole help. The test that looks for the key sheet must read AIUTO_TASTI instead. The start-up test's expected about text gains "\nAvversari: Normali". The tests should also pin down these cases: preferences that load campioni show "Avversari ora: Campioni." in the help and "Avversari: Campioni" as the last line of the about panel, and after choosing normali from the menu both panels read Normali.